The circle bar passes and receives styles as a separate CCircleStyle struct instead of the circle record the rest of the program uses. The bar should show and emit the real circle record, so an edit carries a fresh circle's defaults for all other attributes.

Today CCircleBar::ShowCommonStyle takes a CCircleStyle, and ApplyOne builds a default CCircleStyle, sets the one attribute that the flag names, and emits it through ApplyStyle. That struct duplicates the fields of the circle record CCPCircle: m_innerCol, m_lineCol and m_thickness. Whoever connects to the signal probably has to convert between the two types. The header comment already promises "a fresh record in the default style". Using CCPCircle directly makes that literal. It is simpler than keeping a mirror struct in step with the record. The bodies stay as they are, since the field names match. Only the types and the includes change: the header includes circles/CPCircle.h in place of app/CircleStyle.h, and the source and test include circles/CPCircleArray.h, which probably brings in names such as DefInnerCol.

The signal and slot signatures change together. So the view, or whatever connects to ApplyStyle and calls ShowCommonStyle, still needs a look and a switch to CCPCircle. Whether app/CircleStyle.h is still used elsewhere also needs checking. The tests should swap the type everywhere. They should also pin down that, when only the line colour is applied, the emitted record's inner colour and thickness equal DefInnerCol and DefThickness, meaning a default-built CCPCircle.